The argument-parsing code for the devhost CLI depends on the command layer only so that --help can print the command list. This coupling should go. The argument code should not need to know the commands, and --help output should stay the same.

Right now usage_text() in the argument-parsing file includes cli_commands.h and calls command_help() directly to splice the "Commands:" section into the --help text. That makes the argument layer depend on the command tables of every group, though it only needs the finished string. The clean cut is for usage_text to take that text as a parameter. Then main, which already sees both sides, calls usage_text(command_help()) and the include moves there. I prefer this to having the arguments file register or look up commands itself, because a string parameter keeps the dependency one-way and costs nothing.

The header declaration and its comment need updating to match. Other places that call command_help(), such as the report verbs' help printing, probably need the same treatment: the session passes the text into CliReportVerbs, so the report verbs no longer call command_help() themselves. A test should check that usage_text(x) puts x after "Commands:\n" and before the TARGET explanation. It should also check that the real --help output is unchanged.